The tree widget's creation flags, item state bits and model column numbers are spelled as long prefixed names such as TreeCheckBoxes, TreeItemExpanded and TreeColumnText. All of them sit loose in the `tree` namespace, and every caller repeats the "Tree…" prefix. I want them written as qualified names instead: TreeFlags::CheckBoxes, TreeItemState::Expanded, TreeColumn::Text and so on.

They must still behave exactly as today. Callers need to OR them together, mask with them, and pass them straight to GTK calls that take plain integers, with no casts. The widget's behaviour must not change.

Today the header declares TreeFlags and TreeItemState as unscoped enums with an int32_t base. Their enumerators carry the type name as a prefix: TreeNoLines, TreeCheckBoxes and TreeThreeState for flags, and TreeItemSelected through TreeItemInconsistent for states. Every enumerator name lands directly in the `tree` namespace.

The column numbers are used in the same prefixed form: TreeColumnText, TreeColumnIcon, TreeColumnBackground, TreeColumnCount and so on. They probably come from a similar declaration that I still need to look at. The values are used as plain integers in several places:
- as bit sets in create_tree_widget, for example `flags & TreeCheckBoxes`;
- in tests, as `make_tree(TreeCheckBoxes | TreeThreeState)`;
- as column indices handed to gtk_tree_view_column_add_attribute, gtk_tree_view_set_search_column and the variadic gtk_tree_model_get.

The obvious way to scope the names is enum class, and I am rejecting it. Scoped enums do not convert to int. Every `|`, every `&` against an int32_t flags word, and every column index passed to GTK would need a static_cast. Variadic gtk_tree_model_get is the worst case: passing a scoped enum through `...` means relying on it having the right underlying width with no diagnostics. I could also keep the plain enums and only drop the prefixes, since C++11 already allows writing TreeFlags::NoLines. But the short names would still leak into the namespace, and Inconsistent would collide between the item states and the columns.

So I will wrap an anonymous unscoped enum with an int32_t base inside a struct named after the group. That gives the qualified spelling and no namespace leakage. It keeps implicit conversion to int, so bit operations and GTK calls stay exactly as they are. The values do not change: NoLines is 1, CheckBoxes 4, ThreeState 8, and the item state bits stay 1, 2, 4, 8 and 16. Any caller that passes raw numbers, as several tests do with `2 | 1 | 16`, keeps working.

There are a few edge cases to check.
- OR-ing two enumerators of the anonymous enum yields an int, so make_tree and create_tree_widget must accept an integer flags value. I believe they do, but I will confirm.
- Unnamed enum types are fine as template arguments since C++11, so EXPECT_EQ comparisons work. Examples are `get_item_state(...) & TreeItemState::Expanded` against `TreeItemState::Expanded`, and gtk_tree_model_get_n_columns against TreeColumn::Count.
- Through `...`, an int32_t-based unscoped enumerator promotes to int, which is exactly what gtk_tree_model_get reads.

Several places have to move together:
- the header definitions, including the column numbers, which need the same treatment;
- create_tree_widget's renderer setup and its NoLines check;
- the tree items tests, which read every column;
- this widget test file, in the view setup check, the UTF-8, icon and colour reads, the second-view attachments, the held-row expansion checks and the pointer tests' make_tree calls.

Nothing else may keep an old name. I still need to search the project for any remaining `Tree…` prefixed uses, such as the item store's column type table.

No behaviour changes, so the existing tests are the specification. They should still pin down the following after the rename:
- the search column is TreeColumn::Text;
- the model reports TreeColumn::Count columns;
- each column carries its expected type;
- check boxes and the three-state box appear only with the matching flags;
- expanded state survives held rows.

If they all compile and pass unchanged apart from spelling, the rename is complete.